The count of what is still pending release for a named item, taken from the Kardex, does not read rows the way the stock recalculation reads them. It classifies rows with its own SQL, never recognises a reversal that carries a transfer key as a distinct kind, and signs entries and exits by their movement type and the storeroom's third-party flag. The two can therefore disagree about the same rows. The pending count should read and sign rows exactly as the recalculation does, so both stay consistent from now on.

The recalculation file keeps its row reading private. kCodigoDaLinha is SQL that maps kard_tipo to 0 (entry or anything else), 1 (exit), 2 (reversal) or 3 (reversal with a non-blank kard_transf_almx_chave). kCodigoDoEstorno encodes the reversal's type from moty_tipo and moty_producao. quantidade_da_linha turns those codes into a signed quantity through quantidade_com_sinal. Meanwhile pendente_no_kardex writes its own CASE, which yields only 0, 1 or 2, so a reversal with a transfer key collapses into plain 2. It also signs entries and exits using the movement type and almx_terceiros. This is a second, hand-copied definition that has already drifted.

Rather than patch the second copy to match, I move the two SQL fragments and quantidade_da_linha into the shared stock::detalhe header as inline definitions. The recalculation then imports them by using-declarations instead of defining them, and quantidade_com_sinal is no longer needed there directly. pendente_no_kardex builds its column list from kCodigoDaLinha. It subtracts the absolute quantity for any tipo >= 2 or a quarantine exit, and it counts other rows through quantidade_da_linha(tipo, 0, qtde, false). That removes the Movimento column, shifts the quarantine column's index from 4 to 3, and removes the almx_terceiros lookup. The SQL text has to stay byte-for-byte the same so the recalculation's queries behave as before.

One thing to check: quantidade_da_linha for kinds 0 and 1 already ignores the movement type, but the recalculation passes the real terceiros value while the pending count now passes false. I want to confirm that quantidade_com_sinal probably ignores terceiros for a plain entry or exit. Tests should pin down that a transfer-key reversal (code 3) is subtracted in the pending count. They should also check that a plain entry and exit net out regardless of their movement type.